When the external reader program exists but cannot be loaded, for example because a shared library it needs is missing, running it is reported only as a generic failed run. That failure should be reported as the program being unable to start, with a reason like "Can not access a needed shared library". The user then knows to fix the installation rather than suspect the data.

Today runIsolated forks the child, reads its stream through a StreamReader that lives inside the try block, and then reaps it. reap returns only a bool that is true for a clean exit with status 0. So a child that the dynamic loader gave up on, ending with status 127 before writing anything, looks like any other failed run, and the caller gets false. CannotStart is thrown only when there is no child to wait for. I'll make reap return the raw wait status and move the clean-exit check into its own helper. The reader has to outlive the try block so I can ask how many bytes arrived. For that, StreamReader gets a received() accessor over total_.

I throw CannotStart with ELIBACC only when the stream was not whole, nothing at all was received, and the child exited normally with 127. Requiring zero bytes keeps a real program that happens to exit 127 mid-run reported as an ordinary failure. The doc comment on runIsolated must state this second way CannotStart can come out. The test adds a script that does nothing but exit 127 and expects the ELIBACC message next to the existing "No such file" and "Permission denied" cases.